When card.raw is a named pipe or a device instead of a regular file, the program takes more than the first block from it. Bytes past that block are read and thrown away, so whatever reads the stream next loses them. The program should take exactly the first block and leave the rest in the stream. A pipe that ends early should still be logged from what it gave. I also want tests showing that a card the user may only read is read, and that an unreadable card is rejected. These tests must still hold when the suite runs as root.

The program declares a zeroed `buffer` of `BLOCK_SIZE` bytes. It fills it with a single `fread` of one block from `inptr`. A short read counts as a failure only when `ferror` is set, so a short card still gets logged. The trouble is stdio's own buffering. For a regular file nobody notices. For a pipe, the C library reads as much as its internal buffer holds, which is probably a few kilobytes. Everything beyond the first block goes into that buffer and is lost when the stream closes. The tests show the block is 512 bytes, since they expect the bytes from offset 512 onward to survive.

The narrowest fix is to turn buffering off on `inptr` with `setvbuf(..., _IONBF, 0)` before the `fread`. With no buffer, the library asks the descriptor for only what the `fread` still needs. I could replace the `fread` with a raw `read` loop on `fileno(inptr)`. That would bypass the stream the rest of `main` relies on, and it would duplicate the short-read and error handling the code already has. `setvbuf` fails only for a bad mode, so I can cast its result to void and say why in a comment.

The edge cases I care about are the ways a pipe can deliver bytes. First, a large write of 8192 bytes arrives all at once. Second, a tiny card of 3 bytes is followed by end of input, which must still be logged. Third, 100 bytes arrive, then a pause, then the rest. In that case an unbuffered `fread` has to keep reading until it has the 412 bytes it still needs, and must not take more.

For the test, a forked writer feeds the fifo. It writes the first part, then polls `FIONREAD` until the reader has drained it, then writes the rest. A fork without exec would flush our pending gtest output twice, so I flush before forking. A fifo drops unread data once both ends close, so in the held cases the writer keeps its end open with `pause()`. After the run, the test opens the fifo non-blocking, drains what is left, and kills the writer. The test then checks the following: exit status 0, no output, a log of "Buffer has: 195" (the first byte, 0xc3), and leftover bytes equal to the sent data from offset 512 onward. It also compares sizes separately so a mismatch reports clearly.

The permission cases need an ordinary user, because root reads a mode-000 file regardless. When `getuid()` is 0, the child drops to uid and gid 65534 with `setgroups`, `setgid` and `setuid` after redirecting its output. The scratch folder is chowned to that user so the log can be written. The built binary may sit somewhere that user cannot reach, so I copy it once into its own scratch folder and open that folder to group and others. One case is a read-only card, which must log "Buffer has: 9". The other is a mode-000 card, which must give status 2, "Could not open card.raw." on stdout, and no log.

When the suite is not run as root, the permission cases run as the invoking user. They probably still hold, since an ordinary owner cannot read a mode-000 file either. I need to add the includes for `grp.h`, `sys/ioctl.h`, `sys/stat.h`, `algorithm`, `csignal` and `cstdio`.